The CalDAV client header leaves callers guessing in three places. It does not say what happens to pending answers when the client is deleted mid-call. It does not say whether Check reports an error along with missing. It does not say what Delete does with an empty ETag or an href that is already gone. Callers need these contracts stated to handle each case correctly.

The header comment already promises that every call answers exactly once, from the event loop and never before the call returns. That promise is silent on a client destroyed while requests are in flight, and "exactly once" read literally would mean callbacks still fire into an object that no longer exists. I am stating the other side: after the destructor, pending answers are dropped. The implementation probably has to match this, for example by aborting replies or disconnecting them in the destructor, and I still need to check that. A test should delete a client with a request pending and confirm the callback never runs.

Check's comment says missing is set when the collection is gone but does not say whether error is filled too, so I am making it explicit that it is. Delete's comment only covers the ETag-match case. I am adding two things to it. With an empty etag, any ETag is accepted. When the resource is already gone, missing is set and error stays empty, because the goal of the delete is already met. Tests should cover both paths, and they should also check that Check's gone case sets missing together with a non-empty error.